Login needs a way for other parts of the app to prepare a user's folder before that user's database opens, for example putting old data back after an interrupted update. If that preparation fails, the login should stop and report that failure, not open the database on top of half-repaired data.

Today `AuthRepository::openUserData` closes any open data and goes straight to `initializeDatabase`, so nothing can run first. The lifecycle participants that already exist run in order, and one failing does not stop the others. That suits after-the-fact notifications, but not a repair step that the open depends on. I want a separate before-open group. It gets the user's root folder, resolved with `resolveUserRootDir` from the app data directory and the account name. It runs in order, stops at the first failure and returns that failure unchanged. I'll add it as an optional `beforeOpen` function in the repository's `Deps` with an empty default, so other constructions keep working, and wire it up in `AuthModule`.

Edge cases: a participant that throws must come back as a failure rather than escaping through login, and an empty group must succeed. The test should pin down several things. The folder reaches the participant (its filename is "anna"). Later participants do not run after a failure. The failure's message comes through intact. A throw becomes a failure, and an empty group passes.